Downloads and HTTP requests that go through an HTTPS proxy tunnel are misread. The proxy's own CONNECT reply can be taken as the server's answer, and a tunnel the proxy refuses is not reported as such. This needs fixing and needs a test over a real proxied loopback path. The test certificate also has to be valid for 127.0.0.2 as well as 127.0.0.1.

The client sets a no-proxy list, and loopback is never proxied. So a test that wants every request to cross a forward proxy needs an origin on a loopback address that is not bypassed, and 127.0.0.2 is the one to use. The self-signed certificate helper currently issues a cert whose subjectAltName covers only IP:127.0.0.1 and DNS:localhost. A TLS origin on 127.0.0.2 would then fail host verification through the tunnel before the proxy behaviour is exercised at all. I'll add IP:127.0.0.2 to the SAN and update the header comment to say why that address exists.

I'm not making a separate cert per address. One cert covering both keeps existing callers unchanged and lets the secure and plain origins share a fixture. The client side gets CURLOPT_SUPPRESS_CONNECT_HEADERS, and a refused tunnel is read from CURLINFO_HTTP_CONNECTCODE. The tests should pin three things through the proxy, with and without a digest: the server's status, body and redirects arrive intact; a 404 stays a Status failure; and a proxy answering 407 yields a Request error naming its status.